Some hosts misbehave with the VST2 wrapper. Ardour and Qtractor read a stepped parameter's integer range and step from the parameter properties and pass those numbers directly to setParameter, which VST 2.4 defines over 0..1. An enumeration such as a three-state "Activity state" therefore gets values the plug-in cannot use, and stepped non-integer parameters declare no steps at all. Every value of every stepped parameter should be reachable, in order, from such hosts and from hosts that use 0..1. Separately, every string answer is cut one character shorter than the interface allows, so eight-character parameter names lose their last character.

Today GetParameterProperties treats enums, ints and bools alike. It sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, copies the parameter's own GetMin and GetMax into minInteger and maxInteger, and rounds GetStep to at least 1. The comment there assumes hosts build their own controls from that range but still send normalised values. Ardour and Qtractor do not. They send the integers as they are. For a two-valued parameter with range 0..1 this happens to work. For "Activity state" with max 2, or an int running from 1 to 5 or from -2 to 2, the host sends numbers outside 0..1, or sends them in the wrong places within it. A stepped double, for example in steps of 0.5, is not an enum or int, so it gets no step information at all.

I want the declared properties to mean the same thing whether a host reads them literally or as 0..1. Only one integer range has that property: 0..1 itself. So a parameter with exactly two values is declared as the integers 0 and 1 with step 1. A parameter with more values gets kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all set to 1/(values-1). That gives equal steps over 0..1, one per value. I considered keeping integer ranges and remapping in setParameter, but setParameter cannot tell a host's raw integer from a normalised value, so that approach is ambiguous.

Counting the values goes in a small static helper, DiscreteValueCount. It should decide what counts as stepped the way the VST3 wrapper counts steps: anything GetStepped reports, plus bools. It divides the range by the step, rounds, and adds one. A step that is zero or negative is treated as 1. A count below one step, a non-finite result, or a count of 1<<24 or more gives 0, which means continuous. When the count is below 2, the function returns 1 with no range or step flags, as continuous parameters get now. The kVstParameterIsSwitch flag for bools stays as it is.

The strings have a separate off-by-one. CopyBounded treats its size as the whole buffer including the terminator, and the dispatcher passes kVstMaxParamStrLen and the other interface lengths as that size. Every answer is therefore one character short. VST 2.4 means those constants as the longest text, and hosts provide room for the terminator as well. I'll add CopyAnswer(dest, longest, text), which calls CopyBounded with longest + 1, and route the program, parameter, effect, vendor and product answers through it. CopyBounded keeps its meaning, because GetParameterProperties still fills fixed fields such as shortLabel with it. The header comment should state both rules.

Tests need updating. The entry test for the real plug-in should expect integer 0..1 for the two-valued parameters, a float step of 0.5 for "Activity state", and nothing for the continuous ones. It should also check that effGetParamName returns the full eight characters, such as "Referenc". The buffer-size test moves to interface length plus one, with expected strings one character longer.

Most importantly, a parameterised test should build plug-ins with enums, offset and negative int ranges, a wide int range and a half-stepped double. It should then simulate the Ardour, Qtractor and plain 0..1 control rules and check that each value is reached in order and survives a host resending its stored value. That pins the behaviour down rather than only the flags.